Two test files each build their own small MIDI song of repeating half-second notes: one calls it Notes, the other Song, and they differ slightly in velocity and note length. Keeping two copies of the same test fixture is wasteful, and they will drift further apart. I want one shared way to make a song of N half-second notes, used by both the flow test and the corpus test, with the tests' behaviour unchanged.

Right now the flow test's anonymous namespace has Notes(beats). It writes, at 96 ticks per beat, a note-on at velocity 0x60 and a note-off 80 ticks later, cycling the pitch through 60 plus beat mod 12, then ends the track at beats times 96 and wraps it with smf::File(0, 96, ...). The corpus test's Song(beats) is almost the same, except it uses velocity 100 and holds the note for 90 ticks. Both already rely on the smf helpers (Track, File, Rmid), so the natural home for the generator is that helper namespace as smf::Notes. I'll delete both local copies and call the shared one: in the flow test where the 60-beat song is written and again where the untouched song is compared, and in Corpus::Put for both the plain and .rmi branches.

The shared helper needs exactly one velocity and one note length, so at least one caller's bytes will change. That doesn't matter here, because neither test checks exact event values. The flow test compares the file against a fresh smf::Notes(60), so both sides always come from the same call. It still needs the song to last about 30 s so there is time to act while it records, which means 96 ticks per beat and the tempo must stay as they are. The corpus test only needs valid songs of a given length.